Adding a folder works, but a big tree (say a hundred thousand files) freezes the window while the list fills. The walk itself keeps the window responsive, but the filling step afterward does not. The window should stay live while the list fills. If the user closes the window partway through, filling should stop, and the mouse pointer should return to normal.

In PushButton4_Click, after GetSubDirectories2016 collects the folders, there is a nested loop. The outer loop goes over each folder entry and calls GetFilesInFolder with the "*." plus extension pattern. The inner loop goes over the returned names, skips ones starting with '~', and adds the rest to the list. Nothing in these loops lets the event loop run, so a large tree blocks the window for the whole fill. The walk already lets events run.

Calling processEvents on every file is cheap to write but wasteful at that scale. Instead I pump by the clock: a QElapsedTimer and a small lambda that calls QCoreApplication::processEvents only after 20 ms have passed since the last pump, then restarts the timer. I call it once per folder and once per file, so a slow single folder or a huge folder both yield.

Pumping means the user can close the form mid-fill. So the outer loop checks isUnloading() and breaks. The inner loop checks only the timer, which means a close during a pump can still let the remainder of that folder's names through. I need to confirm that this is acceptable.

A test should close the form on the first pump and then check three things: that isUnloading is true, that the list stays empty, and that the pointer is back to Default. Whether the list is empty probably depends on where that first pump lands, so the test setup needs a look.